On a damaged database file there is no trustworthy way to ask how many dataset numbers the tile chain can actually reach. A link that leads nowhere or a wildly large stored count should not inflate that figure, so callers can bound their work on broken files.

Today the damaged-file tests check what the database reports through GetDatasetNumbers and DatasetExists. In LinksThatLeadNowhereEndTheChain the chain stops after the first tile, so 127 sets are listed and 128 does not exist. In HugeCountStaysBounded the header claims a huge count, yet only 130 sets come back and 0x7FFFFFFF is absent. Neither test pins down the range of numbers the chain can address, which is the figure a caller needs before iterating or allocating.

I want GetReachableCount to be derived from the tiles actually walked, never from the stored count. Each tile seems to cover 127 numbers: one tile when the link is broken, and two tiles (254) in the huge-count file. The tests should assert 127 and 254 exactly. That shows a dead link caps the range and a corrupt count cannot push it past the tiles that are really present.